Making the working folders also creates and claims the working database at layout.database_file, by its path alone. The database should instead be opened only by the Workbench, through the folder it has checked. Folder creation should do just folders, and the ownership checks should be callable without creating anything.

Right now CreateWorkingFolders first checks base_folder, working_folder and unzip_folder with RequireOwnFolder, so a refused run makes nothing. It then creates the three folders and finally calls store::EnsureDatabase and store::ClaimDatabase on layout.database_file. Opening the database is mixed into folder creation, and it works from a bare path string instead of going through whatever folder the Workbench has vetted. The Workbench is taking over that job: it gets a Database() accessor, with ExistingDatabase and ForgetDatabase alongside it, and ClaimDatabase is leaving the store header. So this function has to stop touching the database, and the store/database.h include goes with it.

I split the ownership loop out into CheckWorkingFolders. That way commands that write into these folders can run the same checks without creating anything, and CreateWorkingFolders still calls the check before it makes the first folder, so the no-leftovers guarantee holds. Tests should pin two things. A foreign folder anywhere among the three still throws before any folder exists. CreateWorkingFolders no longer creates a database file.